Rule rows in the SQLite store are encoded into item bytes the same way in three places: the scattered fetch, the stretch fetch, and the listing that streams and keeps rows. Each place builds its own small adapter pairing the reply writer with a raw string buffer, and the reply writer is passed down through every fetch call only so that adapter can be built. This is easy to get wrong and clutters the fetch interface. I want one shared encoded-items buffer tied to the reply, used by all three, with identical reply and cache bytes.

Today a file-local `Encoder` struct holds a `ReplyWriter&` and a `std::string&`, and forwards `integer`, `text` and `wire` to the writer's encoders. Integers and wire values go through static `ReplyWriter` functions, but text goes through `reply.encodeText`, a member call, so the encoder needs the live reply. That is the only reason `RuleFetch::fetch`, `fetchScattered` and `fetchStretch` each take a `ReplyWriter&`, and why `streamAndKeep` and both fetch paths each build an `Encoder` over their own string before calling `writeRuleItems`.

The problem is that the writer and the buffer are two loose references glued together at each call site. Nothing stops one site from pairing the wrong buffer with the encoder, and callers then take substrings of the raw string by hand: `std::string_view(bytes).substr(at)` for the row just written and `substr(row.at, row.size)` when handing kept rows to the cache. I would rather have one type that owns the bytes, knows its reply, and gives out views, so that `writeRuleItems` takes that buffer directly.

The plan is to use a shared encoded-items buffer, built from a `ReplyWriter&` and offering `clear`, `size`, `from(at)` and `slice(at, size)`. `RuleFetch` gets the reply once, in its constructor, and keeps the buffer as its `m_items` member in place of the string. The fetch methods drop the reply parameter, and the `FetchRows` lambda in `streamRulesCached` just forwards `serials`, `deliver` and the error. I could keep `Encoder` and only move it to a header, but then callers would still juggle a string and an adapter. Letting the buffer do the encoding makes the pairing impossible to get wrong. `writeRuleItems` lives in another file and has to change to accept this buffer. The buffer type itself also has to exist there, probably next to `ReplyWriter`, and I'll need to check whether any other caller of `writeRuleItems` still passes the old adapter.

Lifetime of views needs care. In `streamAndKeep`, `bytes.from(at)` is handed to `reply.addEncodedRow` right after the row is written, before anything else is appended, so growth of the buffer cannot leave it dangling. The pending rows keep offsets and sizes, not views, and `keep` slices them only once the batch is done and just before `bytes.clear()`. That matches the current approach and should stay safe as long as `slice` and `from` return views into the current storage. In the fetch paths the buffer is cleared before each row and `from(0)` is passed to `deliver`, so whatever `deliver` does has to copy or finish with the bytes before the next step. That contract is the same as with the string today.

The `RuleFetch` comment says statements are prepared only on the first fetch, so a reply the cache answers whole costs nothing. Holding a reference to the reply in the constructor keeps that true, since it doesn't prepare anything. `RuleFetch` lives inside `streamRulesCached` alongside `reply`, so the reference should outlive it. Empty serials still return early before touching the buffer.

Tests should pin down that the encoded bytes are unchanged. A row written through the scattered path, the stretch path and the listing should give the same items as before, and what `storeBatch` receives for the cache should be byte-identical to what was streamed. Text fields are worth covering on purpose because they depend on the reply's own encoder state. A batch that crosses a flush, with multiple rows in `pending`, checks that the slices keep lining up with their offsets.